The test and source files have drifted away from the project's formatting style. Several long data-row lines go past the column limit. Other lines are wrapped where they no longer need to be. Trailing comments on column declarations are aligned in some places and not in others. Running the formatter over the tree produces a noisy diff, and that diff buries real changes in review. The goal is for these files to match what the formatter produces, without changing behaviour or test data, so that later reviews only show meaningful edits.

In checkReportsCountRangeGapsAndWarnings_data, the data rows "1 to 5", "starts at 3" and "gaps and an ID above 32767" are long stream chains, and they run past the line limit the formatter enforces. The trailing comment after the "renumbers" column is also not aligned with the comment on the next addColumn line. Files that change together with this one have the same kind of drift. They contain QTest::addRow chains in the deck and deck-model tests, plus some std::string_view, Error and SQLite::Statement calls and a ternary message in the deck code. In those places, the wrapping differs from what the formatter now prefers.

My plan is to run the project's formatter instead of rewrapping by hand, because hand edits would drift again on the next formatting run. For a long addRow, the formatter either breaks the chain after the row name and indents the continuation, or keeps the name on the first line and aligns the continued `<<` under the first one. I take whichever it produces rather than forcing one layout, even though the file already mixes both. Comment alignment moves the same way. The "renumbers" comment gets padded to line up with the "blank" comment below it, and the "ids" comment elsewhere loses its padding.

This is whitespace only. Every value stays the same, including row names, ID lists, counts such as 39994LL, the warning strings "above 32767" and "more than 4 times", the flags and the SQL text, so the tests test exactly what they did before. To check this, I rebuild and run the same data-driven tests and expect identical row names and outcomes. A second formatter pass should then leave these files unchanged.